The NF-e sales import spends much of its time waiting. Each round of statements is sent, and then the client blocks until the server has answered everything before it reads the next XML file. While the client parses, the server sits idle, and while the server writes, the client sits idle.

I want the two to overlap: once a note is finished, the server should write it while the next file is being read. Results should only be collected when something actually needs them, or every so often. Error handling must not get worse. A failing note is still undone whole, earlier notes are kept, and the IDs read back (such as a new customer's) stay correct.

Today `sincronizar` does everything in one go. It swaps out `m_fila`, enters pipeline mode, sends each pending statement, and issues a `PQpipelineSync`. It then reads one result set per statement and waits for the `PGRES_PIPELINE_SYNC`, and finally leaves pipeline mode. The import loop calls `commit` and only calls `sincronizar` once `pendentes()` reaches 1000. So a note's end rides along with the next round, but that round is still a blocking send-and-wait. Nothing ever leaves the client without the client then waiting for it.

I am splitting the method in two. `despachar` sends what is queued, enters pipeline mode only if it is off, and pushes `PQpipelineSync`. It then moves the sent entries into a new `m_enviados` list, dropping their parameter values since they are no longer needed. After them it appends a marker entry with statement -2 to stand for the sync point. `sincronizar` becomes `despachar` followed by reading back everything in `m_enviados`. For each real entry it drains results as before. When it reaches a -2 marker it waits for the sync result, and it leaves pipeline mode at the end. Several rounds can therefore be in flight, each with its own sync. The results list is sized from `m_execucoes` for the whole stretch since the last read. I add a bounds check on `p.indice` so that a stale index cannot write past the list. I also move the connection check to the top of each entry, so a lost server stops the loop before it waits on anything.

The obvious alternative is to just raise the 1000 threshold, but that only batches more and still never overlaps. Another would be to keep the pipeline open across calls without tracking what was sent. That breaks as soon as anything needs a synchronous call. `preparar` is one such call. It now reads back everything first whenever pipeline mode is on or anything is in flight. Because of that, `PessoasPorDocumento` should prepare its insert in its constructor rather than lazily inside `registrar`, so a first new customer mid-run does not force an extra wait. `registrar` itself still calls `sincronizar` to get the ID, which now also collects all earlier in-flight notes.

Error paths need care. If sending fails, I clear `m_enviados` and `m_execucoes` before `sair` and `recuperar`, because those results will never come. `recuperar` itself now clears `m_enviados` and calls `sair`, so it never issues `ROLLBACK` from inside pipeline mode. The destructor clears `m_enviados` before `sair` for the same reason. In `abortar`, I drop the unconditional `sair` at the top, since leaving pipeline mode with unread results would lose them. The branch where the note is still only in the queue just truncates `m_fila` and no longer restores `m_execucoes` from `m_execucoesAntesNota`; that field probably needs a look for whether anything else still uses it. In the branch where part of the note was already sent, I clear the queue and then call `sincronizar` to read back what is in flight before `ROLLBACK TO SAVEPOINT nota`. That way the rollback runs against a settled connection.

On the caller side, `percorrerNotas` calls `despachar` after each `commit` and `sincronizar` once `emVoo()` reaches 500. The header comments should describe the new split and the -2 marker. The benchmark should report the best of three runs, with a fresh database per import, so the gain is measurable above noise.

Tests should cover several notes dispatched without reading, followed by a `sincronizar` that returns the right values at the right indices. They should also cover a statement failing in a later in-flight round: earlier notes are kept and the failing one is rolled back. `abortar` should be tested both with a note still wholly in the queue and with one partly sent. Finally, `registrar` should return a valid ID while earlier notes are still in flight.